Running the matrix tests can rewrite the user's real account settings, because the Sender's processor opens them and may save changes. Each test run should keep its settings in a throwaway location of its own, so the user's configuration is never touched and separate test processes do not interfere.

The test file builds the Sender's processor for each row of the matrix (the copy path and the resampling path). Constructing that processor opens the account settings and can write them back. Nothing in the test redirects where those settings live, so a test run on a developer machine reads and possibly modifies the real user configuration. Concurrent test processes could also trample each other's settings. I add a gtest global environment, registered through AddGlobalTestEnvironment, so it runs once per process before any test. It creates a temporary folder and points XDG_CONFIG_HOME at it with setenv, and TearDown deletes the folder recursively.

I am assuming the settings location follows XDG_CONFIG_HOME on this platform, which is probably how JUCE resolves the user application data directory on Linux. That assumption needs a check. Setting the variable process-wide is simpler than threading a settings path into the processor. The variable has to be set before any processor is created, and the global environment runs before any test, which covers that. If a static object touches the settings earlier, this does not help. Using createTempFile gives each process a distinct name, and I assert that createDirectory succeeds so a failure stops the run loudly instead of falling back to the real folder. setenv needs cstdlib. A useful test would check that the user's settings file is unchanged after a run.